The STL codec carries four nearly identical helpers for reading and writing the little-endian fields of the binary format. There is one reader and one writer each for u32 counts and f32 coordinates, and each pair repeats the same memcpy with a hard-coded size of 4. I'd like this consolidated so that each direction has a single implementation whose width comes from the field's type rather than a literal. The duplication invites mistakes when the format code is touched, for example a wrong size or a copy-paste slip. The encoded and decoded bytes must stay exactly the same.

Right now the binary STL path uses read_u32 and read_f32 to pull the triangle count at offset 80 and the vertex coordinates out of each 50-byte record. It uses put_u32 and put_f32 to emit the count, the normal and the vertices when writing. All four do the same thing: memcpy four bytes between a char buffer and a typed value. The file already has a static_assert that the host is little-endian, so none of these helpers swaps bytes. They only exist to avoid aliasing issues, and they differ only in the type.

I'm folding each pair into a function template. read_le<T> memcpys sizeof(T) bytes into a T, and put_le(out, v) memcpys sizeof v bytes into a stack buffer and appends it. Taking the size from the type removes the literal 4 entirely, so a reader can't disagree with the type it returns. I also want a short comment saying these are the little-endian fields of the format, u32 counts and f32 coordinates. I considered keeping the four names as thin wrappers over a shared body. That would keep the call sites unchanged but leave the same surface to maintain. On the read side the explicit template argument reads clearly, as in read_le<float>(p). On the write side, deduction from the already-present static_cast<std::uint32_t> or static_cast<float> picks the right width with no extra noise.

The one edge case to watch is that deduction on put_le depends on the argument type being exactly right. Passing a double or a size_t without the cast would silently write 8 bytes and corrupt the record layout. Every current call site casts explicitly: the triangle count is cast to std::uint32_t, and the normal components and vertex coordinates to float, so the output stays byte-identical. On the read side, parse_stl still checks size() >= 84 before reading the count at offset 80, and parse_binary reads at the same offsets as before. Sizes and offsets are unchanged, since sizeof(std::uint32_t) and sizeof(float) are both 4 here.

Beyond the helper definitions, the only edits are the call sites: the count read in parse_stl, the three coordinate reads per vertex in parse_binary, and the writes in to_stl_binary. Nothing else in this file appears to reference the old names. The helpers sit before parse_binary and I believe they are file-local, but I should still grep the rest of the project for the old names before removing them.

Existing round-trip tests should already cover this. What a test should pin down is that to_stl_binary produces exactly 84 + 50·n bytes, with the count encoded little-endian at offset 80 and the float coordinates at the expected record offsets. Parsing that output back through parse_stl should also give the same vertices and triangles.